The demo phone's sample messages should exercise every kind of SMS the reader handles. That means text with Czech diacritics, a long message split into three parts, and a message that cannot be replied to. Without them, demo users and tests never see these cases through the real reading path.

The state-file test caps the demo phone's combined ME and SM message count at six. A long message is stored once per part, so adding a three-part concatenated message plus the other sample kinds pushes the count past that. I'm raising the upper bound to 12 and noting that a long message counts once per part. The lower bound of four stays. The demo data itself, probably built by makeDemoPhonePort, gains the new messages. I still need to look at how it encodes them.

To prove the data is actually usable, I'm adding an in-process test rather than only inspecting stored state. It opens an AtLink on the demo port with OpenResult::Ok expected, then reads with SmsReader in Czech. It asserts at least one row whose text contains 'ě', one row whose indexes has size 3 (the reassembled long message), and one row where canReply() is false. Checking rows instead of raw stored entries confirms that decoding and reassembly work end to end.